In the cohort import dialog, listing the sites of a region fails as soon as the region holds more than 16 sites. The user gets the import limit's refusal and sees nothing to choose from. The listing exists so the user can tick between 2 and 16 sites to import, so a region wider than the import limit should still be listed in full, up to some sensible bound. The 16-site limit should apply only when importing. If a region is too wide even to list, the message should say so and ask the user to narrow the range.

Today `site_selection::by_region` builds a selection whose `keep` and `finish` both check against `max_import_loci`. `keep` throws `too_many_loci` as soon as the sites gathered exceed 16, so a wide region is not read to its end. `CohortDialog::list_sites` uses that same selection to fill the site table. The import cap and the listing cap are therefore one and the same. With 17 sites in range the listing fails before the user can uncheck anything, even though the table's whole purpose is to pick a subset.

I will give `by_region` a `most_sites` argument that defaults to `max_import_loci` and store it as `most_sites_`. `keep` and `finish` will compare against it, so every existing caller keeps the 16 limit. I prefer this to dropping the cap for listings entirely, because the early throw in `keep` is what stops a huge region from being read to its end. The listing gets its own bound of 64 sites. When the listing fails with `too_many_loci` while "by region" is checked, the dialog will say that the region has more than 64 sites and ask for a narrower range. Every other failure still goes through `messages::describe`. The import path needs a look to confirm it still enforces 2 to 16 on the checked sites.

The dialog test writes 18 sites at positions 10 through 180 and lists the region 15–1000, so 17 rows are expected, the first being "1:20". With all 17 ticked, import must refuse with the "選んだ座位 17 個" wording. Unticking one should make the target pattern start with sixteen asterisks, and the import should then succeed. After that, `nzai` should be 16 and the first locus tooltip should be "1:30（アレル A/G）". In the reader test, a limit of 17 should yield 17 sites and a limit of 16 should still throw.